Following a log with a cursor file rewrites that file after every single record handed on. Under a busy log that is a lot of file writes for no gain. The cursor should be saved once per batch of records instead, so a crash repeats at most one batch.

Right now `record_feed::move_to` computes the new `place_` and immediately calls `cursor_file_->save`, so every `handed_on` hits the disk. The follow loop calls `handed_on` for every record of a batch after the first look, printed or not, and forwarding probably does something similar per acknowledged message. I want to split moving the place from persisting it. `move_to` will only update `place_`, and a separate `save()` will write the cursor file. `save()` does nothing when there is no cursor file, no place, or when the place equals what was last written. To support that comparison I track `saved_`, seeded from `loaded.at` in the constructor, so an unmoved place after startup is not rewritten.

Callers have to change. In follow, I print the whole batch, call `handed_on` once with the last record, and then call `save()`. The `--cursor-file` help text changes to say "each batch". Forwarding needs `save()` at its own points, including before giving up.

Tests should check that repeated `save()` calls without movement leave the file untouched, and that after a batch the file names the batch's last record.